The headless determinism test runs a "seeded" comparison with `--time 2`, and a comment says 0 seeds as 1 does. That run is meant to show that a different time seed changes the game. It should use a seed whose next piece really differs from seed 0's, so the test checks divergence rather than relying on a seed coincidence.

The test HeadlessRunner.SameInputGivesTheSameFramesAndTheirCrcLines runs the same scripted play several times through folder.Run. Two runs differ only in `--frames` 1 versus 2, with `--every 6`, and should match. A third run, `seeded`, passes `--trace --time 2` and acts as the contrast. Its comment, "0 seeds as 1 does", suggests the seed choice depends on how the seed maps to the game state, probably because seeds 0 and 1 collapse together. That is fragile. If seed 2 happens to give the same next piece as the default, the contrast run proves nothing about the seed reaching the game.

I'm switching the seed to 4 and rewording the comment to give the real reason: its next piece is unlike the one seed 0 gives. I still need to check the assertions further down that compare `seeded` against the other runs. They should require a visible difference, such as different CRC lines or frames, and the chosen seed must actually produce one. Any other code that relies on seed 2 probably needs the same review.